The editor screen tests re-check behaviour that belongs elsewhere. The map-browsing test repeats the custom game screen's rule for skipping missing maps. Another test makes a save fail by putting a folder where the save's temporary file would go, which ties the test to how files happen to be written. This duplication makes the editor suite brittle and slow to change. I want it to cover only what is the editor's own: plus and minus stop at 1 and 99 without reloading the painting, and the "Map #" label shows the new number after a step.

Right now the plus/minus test in EditorScreenTest does two jobs. First it removes map 4, opens map 3 and clicks plus. It expects mapNumber 5 and cornLeft 5, then clicks minus and expects 3. It then runs a frame, checks the label widget reads "3", and checks the state is still LevelEditor. Second, it loops over the two ends: map 1 with MinusButton and map 99 with PlusButton. At each end it paints a cell in row 1 and checks that the number stays put and the cell is still Boost. The first job is really the custom game screen's stepping logic, which the editor only reuses, so I drop it here. I leave a one-line comment saying the steps belong to that screen, and rename the test to what remains.

One editor-specific thing in that first half is worth keeping: the "Map #" label is refreshed after a step. I move that check after the ends loop. It opens map 3, clicks plus, runs one frame and expects the label to read "4". With nothing removed, plus from 3 should land on 4. That depends on the sandbox shipping map 4, which it probably does, since the old test had to delete it to force a skip. I want to confirm that before relying on it. The ends loop itself stays as it is, so the no-reload-at-the-bounds behaviour is still covered.

The test AMapThatCannotBeWrittenKeepsItsPaintingUnsaved depends on knowing that saves go first to a ".tmp" file beside the map. It creates a directory of that name to force the failure. That makes it a test of the file-writing mechanism, not of the editor. The controls screen test uses the same trick for keys.cfg, and I am trimming that one as well. Once both are gone, neither file uses std::filesystem, so both drop the <filesystem> include. I still need to check whether the failed-write path, with its "Couldn't open file …" message and the unsaved state kept, is covered at the layer that writes files. If it is not, it should be pinned down there, not through a screen.

Nothing in the editor's behaviour changes, only its tests. The remaining checks should still hold. Each end keeps its number and its painting, the label reflects the step, and the other editor tests stay as they are. Those cover the bottom row and bar presses not painting, saving repairing the map, and unsaved painting being dropped on every way out.